In the financial statement layout editor, Enter in the statement title box or in the column format list does nothing useful. Users expect Enter to move on to the next field, as it does elsewhere. Page Down outside the lines grid also does nothing. It should take the user straight to the lines grid, on its first line and first column, from the title, the format list or a button. Neither key should change the chosen column format or mark the statement as changed. Without this, keyboard users have to tab around or reach for the mouse.

Today TfrmFinancialStmt installs its event filter only on the grids. The filter handles focus-out and similar events on DBGrid1 and gridAccounts and passes everything else to QWidget::eventFilter. So Return in editStmtTitle does nothing useful. Return or Page Down in cboColumnFormat goes to the combo box itself, which can open the popup or move the selection, and the form never sees the key. A press of Page Down on a button bubbles up to the form unhandled.

I'll install the filter on editStmtTitle and cboColumnFormat as well. In the filter, Return or Enter calls focusNextChild, and Page Down jumps to the first line. Both return true so the combo never acts on the key, which keeps its current index unchanged. For everything else, such as the OK button, I'll override keyPressEvent: a Page Down that no child took rises to the form, and I send it to the first line there. The grids use Page Down themselves, so it stops there and never reaches the form. Putting the jump in one small helper means both paths behave the same: it focuses DBGrid1, then sets the current cell to 0,0 only when there are rows, so an empty statement doesn't index a missing row. I set focus before the cell. Focus moves through setFocus, not a focus-out on the grid, so I should check the existing focus-out code in the filter doesn't react to this jump.

A test should open an editor on a statement with more than two lines. It should check that Return in the title moves focus to the format list, and that Return in the format list leaves it with the index unchanged. Then, from the title, the format list and btnOK, with the grid placed at row 2, column 1, Page Down should give the grid focus at row 0, column 0 with the format unchanged. At the end the editor should not report changed().